The Animation and Image property pages write each edit straight into the document and only mark it modified. None of these edits can be undone. Once undo is added, typing into a box or a comment memo should not leave one undo step per keystroke. Everything typed into one control should count as a single step until the user moves focus elsewhere. Clicking the loop or "forever" check boxes should still be a step of its own. Without this, undo on these pages is either missing or too fine-grained to be useful.

Today `AnimationPage` connects `loop_`, `forever_` and `repeats_` to one slot, `RepeatsEdited()`. That slot calls `PropertyPages::SetRepeats` with the loop state, the forever state and the count. On the `PropertyPages` side, the setters change the document and then call `SetDocumentModified(true)`. `ImagePage` works the same way for left, top, delay and its frame comment. Nothing records these changes as history steps. The plan is to route each setter through the document commands' `Edit`, which takes a step name and an optional merge key. Calls that share a key should fold into one open step, and `CloseStep` should end that merging.

The widget side must supply two things. The first is whether a repeats edit came from typing or from a check box, because only typed counts should merge. I could split `RepeatsEdited` into separate slots. A bool parameter is simpler: `RepeatsEdited(bool countTyped)`, with small lambdas in the connections passing false for the check boxes and true for `NumberBox::Edited`. `PropertyPages::SetRepeats` gains the same flag and picks the "repeats" key only when it is true.

The second is the moment the open step should close. A focus-out on the control is the natural boundary. Hooking every widget's own signals would be scattered across pages. Instead, `PropertyPage` gets a single `eventFilter` that calls `pages_->CloseStep()` on `QEvent::FocusOut`, plus a helper, `StepPerFocus`, that installs the filter. A `NumberBox` is a spin box whose keyboard focus probably sits in its inner line edit, so the filter also goes on `Editor()`. Otherwise focus may leave without the outer widget ever seeing a FocusOut. Closing twice, once from each, should be harmless, though that still needs a check in `CloseStep`. The filter must check `pages_`, since focus events can arrive before `Connect` runs. It also always passes the event on to the base class.

Edge cases: the controls are filled programmatically while `Filling()` is set, and the setters return early then, so no steps are made. A focus-out with nothing open must do nothing. A test should pin down that several keystrokes in the repeats box and then a focus change undo as one step. It should also show that a check-box toggle is a step of its own even right after typing, and that the comment memo merges in the same way.